When chats open as tabs of one workspace window ("chats in one window"), the console's chat-switching keys stop working for them. Alt+number and Ctrl+Tab / Ctrl+Shift+Tab should move through chats whether a chat sits in its own window or in a tab. Tabs should take their place in the cycle by chat number, after the standalone windows. Turning to a tab should bring the workspace forward, select that tab and put the keys in its input. Operators switch between chats by keyboard all day, so any chat they cannot reach this way is a real problem.

Today TConsoleKeys::CycleWindows walks QApplication::topLevelWidgets(). Each visible top level goes into the chat, supporter or main-window group, or into none, according to its properties, and the chats are stable-sorted by kChatNumberProperty. A chat that lives in a tab of the workspace is not a top level. The workspace is the top level, and it carries no chat number, so the tabs never enter the list. Cycle also looks up QApplication::activeWindow() in that list. When the workspace is active, that lookup finds nothing and the cycle starts again at the first entry.

The fix is to expand a workspace into its Chats() while walking the top levels, so each tab is sorted with the other chats. In Cycle, when the active window is a workspace, I use its CurrentChat() as the current entry. TurnTo then has to understand a tab. If a workspace holds the window, it selects that tab and activates the workspace. It must look for the InputText child in the tab before swapping the target to the workspace, or it would find some other tab's input. I also need to check the QuietShow keeper. It deletes itself once it is done, so a workspace that is shown again gets a fresh keeper instead of a stale one.

The test extends the existing ConsoleKeys case. I add a workspace with two plain widgets numbered 5 and 6, each with an InputText, and check four things. First, CycleWindows equals the earlier order followed by the two tabs. Second, Alt+6 activates the workspace, makes the second tab current and focuses its input. Third, Ctrl+Shift+Backtab goes back to the first tab. Fourth, Ctrl+Tab twice wraps around to the main window. That last check confirms the lookup through CurrentChat() is right.